The Protokol menu's visibility is worked out from three separate permission checks. The class overview needs no journal, so whenever the protocol or overview items may run, it may run too. The menu should depend on that one command alone, so the rule is simple and cannot drift apart from the items' own permissions.

Right now lookOf sets look.protokolMenu from a disjunction: the menu shows if may(Command::ShowProtocol), may(Command::Overview) or may(Command::ClassOverview) holds. The class overview asks for no journal. So I expect its permission to be the weakest of the three: any phase that allows ShowProtocol or Overview also allows ClassOverview. If that holds, the other two terms add nothing. I could leave the disjunction in place. It is harmless, but it suggests the three permissions are independent, and they are not. I'll reduce it to may(Command::ClassOverview) and leave a comment stating the implication.

The risk is a phase where ShowProtocol or Overview is allowed but ClassOverview is refused. The menu would then vanish while one of its items could still run. I still need to check the conditions behind may for each command to confirm ClassOverview is never stricter. A test should walk the phases and conditions and assert that look.protokolMenu equals the old three-way disjunction in every case, with no change in visible behaviour.